The customer screen has no data-maintenance entries wired into its menus yet, and closing the window never checks whether an automatic backup is due. Users need to reach the maintenance functions (backup, restore, downloads) from the main menu, and closing the window should run the scheduled backup check.

Right now TFrmCustomer::buildMenus ends with the help entries, and closeEvent closes the card device, saves the grid layouts and accepts, with a comment saying the automatic backup check comes with the backup screens. Those screens now exist, so the menus should be hooked to them and the placeholder comment should become a real call. I would rather not build each maintenance action inside this form. A MaintenanceMenu helper can take the TDm, the parent widget, a lookup that finds menu actions by caption through menuAction, and a callback that refreshes m_panel. That keeps the form thin, and the helper can be reused and tested alone.

Refreshing the panel matters because a restore can replace the data under the open screen. TFrmRestore takes a dataReplaced callback for this reason. In closeEvent the backup check runs after saveGridLayouts and before accept. The rule for when a backup is due (interval, empty or invalid last date) belongs in AutomaticBackup, so tests should cover the menu wiring, meaning the captions resolve and the refresh fires, and leave the due rules to AutomaticBackup.